The emulator gives only a one-line usage string. Nothing lists each option with its default, and nothing tells a user which keys in the window control the emulator itself. Users want a --help that covers both, and a way to see those keys from inside the window.

Today this header declares ParsedOptions, ParseOptions, Usage and ProgramName. Usage gives the bare option synopsis, so defaults such as the device directory and screen size are not documented anywhere a user can reach them. The window also has no declared set of emulator controls. I want a Help(program) that starts from Usage and then adds a line per option with its default, plus the keys. I'm choosing Right Ctrl plus a letter so every other key still goes to the guest program.

The key list needs a single source of truth. Both --help and an in-window help overlay will print it, and the front end has to dispatch on it. So I'm declaring an EmulatorAction enum, an EmulatorKey struct holding an upper-case letter, the action and a description, an EmulatorKeys() accessor returning a static vector, and EmulatorKeysText() to format one line per key. That makes the header need <vector>. The SDL front end still has to map Right Ctrl plus each letter to these actions, probably uppercasing the key before lookup. Tests should check that every action appears exactly once, that the letters are unique and upper case, and that Help's output contains the Usage text and every key line.